Several device-SDK sources and their tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are aligned inconsistently, and includes are ordered differently from file to file. For example, the client header sits among the other project includes in its own test, and a system header has a block of its own. Running the formatter on these files today produces unrelated churn in every diff that touches them. The code should be brought into line with the formatter's output so that later changes stay focused and a format check passes. Behaviour must not change.

The in-memory test for CP2pClient works, but its layout does not match what the formatter would produce. Several calls exceed the column limit. One is the WaitFor around the two first-picture event counts. Others are the MediaFrameHeader initializer in PushFrame and the PutRecordListHead call in RecordReply. The trailing comments on the "channel past 3" and "audio on a video slot" frames are padded to a column that no longer matches their neighbours. The record-list reply in RecordListKeepsSaneEntriesSortedAndMerged is indented against the PushCmd call in a way the formatter would not choose. The file also includes "sdk/device/p2p_client.h" in the middle of the other project headers. The same kinds of drift appear in the client's header and source, the fake sink, and the end-to-end tests.

The cause is that these files were not kept in line with the formatter's output. Every later edit therefore either carries formatting noise or leaves the file half-formatted. I want the files to be exactly what the formatter emits, so that diffs only show real changes.

I prefer running the formatter mechanically over hand-tuning each line. Hand edits would drift again and would not match what a format check expects. In this test that means a few specific results. The header under test moves to the top as the main include, in its own block ahead of gtest. Over-long calls wrap at an argument boundary. The first-picture lambda moves onto a continuation line. The record-list entries are re-indented beneath RecordReply, with their trailing comments realigned as a group.

The same pass elsewhere gives these results:
- In the other end-to-end test, unistd.h joins gtest in the first angle-bracket block instead of sitting after the C++ standard headers.
- ClientValue collapses onto one line, since it now fits.
- Long signatures such as SendCommand, OnVideoFrame and OnAudioFrame wrap.
- Single-statement ifs in StopAudio and Snapshot break after the condition.
- The comment at the top of the fake sink re-wraps.
The WaitFor with a streamed failure message in the live two-lens test comes out a little awkward, with the operator chain split after the closing parenthesis. I accept that rather than fighting the tool.

There are edge cases to consider. Moving p2p_client.h first in its test means the header must compile with nothing included before it. That is a useful property to have checked, but if it fails I need to add the missing include to the header itself, not reorder the test. Merging unistd.h into the first block only moves a system header earlier, so it probably has no effect on the project headers after it, though it is worth confirming the build. Reformatting must not touch string literals or numeric values. The LogPrintf format string in StartLiveVideo must stay identical even though its arguments move to new lines. The record-entry dates, durations and comment text must also stay identical.

Nothing outside formatting should change. There are no new functions, no altered conditions and no reordered statements. Any other files the formatter touches in the same pass should get the same treatment, so the tree is uniform afterwards.

For verification, the existing tests are the check. The in-memory client tests and the end-to-end tests should build and pass exactly as before, because the logic they exercise has not changed. The format check should report nothing across these files. Beyond that, there is no new behaviour to test.